Every table the interpreter measures for its numeric length gets an entry in the table cache, and today that entry also carries the full key-order state: two key vectors, two value vectors and a key-to-index map. Most tables are only measured and never walked, so this state stays empty but still takes space in every entry. Entries for tables that are only measured should be small, and the order state should exist only for tables that are actually walked. Iteration order, the rebuild rules and copying an interpreter must behave as they do now.

Right now `TableCacheEntry` holds everything side by side: the weak `owner`, the key-set `version`, the sorted order (`sortedVersion`, `sortedKeys`, `sortedKeyValues`), the iteration order (`iterationVersion`, `iterationKeys`, `iterationKeyValues`, `iterationKeyIndex`), and then `numericLengthVersion` and `numericLength`. `liveEntry` creates one of these for any table that goes through the cache, so asking for a table's length probably builds the whole thing. Empty vectors and an empty `unordered_map` are not free, because each has a fixed in-object size. Across many measured tables, that is the waste I want to remove.

I'll move the order fields into their own struct, `TableKeyOrders`, and have the entry hold it through a `unique_ptr` named `orders`. Only `owner`, `version`, `numericLengthVersion`, `numericLength` and a single pointer remain inline. A `keyOrders()` accessor creates the orders on first use. `getSortedTableKeys` and `getIterationTableKeys` call it and compare each order's stored version against the entry's `version` (`live.version`), so the rebuild rule is unchanged. I considered `std::optional<TableKeyOrders>`, but an optional keeps the full size inline, which defeats the point. A `shared_ptr` would let copies share mutable order state, and I don't want that.

A `unique_ptr` member makes the entry move-only. The interpreter may be copied somewhere with its cache, so I still need to check where `tableCache` entries are copied. To keep those copies compiling and independent, I'll write a copy constructor that deep-copies `orders` when it is present, and a copy assignment built on it. Moves stay defaulted and `noexcept`, so containers can still relocate entries cheaply.

The value and index getters (`getSortedTableKeyValues`, `getIterationTableKeyValues`, `getIterationTableKeyIndex`) currently reach straight into the entry after calling the key getter. They now have to go through `orders->`. That is sound because each of them returns early on a null table, and the key getter it calls has just created the orders for a non-null one. The dead-entry pruning still works on the outer entry, and dropping that entry drops its orders with it. The order-rebuild test that reads `iterationVersion` will have to read it through `orders` as well.

In the same header, the name-cache fields that used to sit directly on `TokenAnalysis` are now reached through `seen()` for reads and `cache()` for writes, returning a `TokenNameCache`. The inline fast paths need to follow that. `resolveVariableFastPtr` and `resolveExistingVariableFastMutable` check `unscopedSerial` and `unscopedGlobal` through `seen()`. `cachedScopeHit` and `cachedFastParameterHit` read through `seen()`, and the one write (recording `cacheScope` on a hit) goes through `cache()`. `rememberGlobalSlot` writes its three fields through `cache()`. These are all called on const analyses, so I need to confirm that `cache()` is usable from a const `TokenAnalysis`, as the old mutable fields were. The out-of-line helpers `clearCache`, `cacheScopeHit` and `tokenGlobalSlot` also move over to the name cache itself, while `noteUnscoped` and `noteScopedName` still take the analysis and reach the name cache through it.

For tests, I want to pin down three things:
- A table that is only measured with `numericTableLength` ends up with a null `orders`.
- The first walk creates the orders, a value-only change leaves them unrebuilt, and adding a key rebuilds them.
- Copying a cache entry that has orders gives an independent copy, so changing one does not show up in the other.

The existing variable-lookup tests should keep passing unchanged, since the lookup rules themselves don't move.